Drawing a single slanted line in copy mode still goes through a full Cairo stroke, even though horizontal, vertical and other rectilinear shapes already have their pixels set directly. Filled rectangles also write every pixel one at a time. Both are common operations and cost more than they need to. Slanted lines in copy mode should be drawn without Cairo wherever the exact result can be worked out. They must set exactly the pixels Cairo would cover, including lines that reach far past the canvas, so output does not change and copy mode still matches exclusive-or mode. Rectangle fills should also be faster.

In copy mode, `fillRectangle` clips the box to the image and calls `Apply(x, y, 255)` for every pixel. The rectilinear segment path does the same for each segment's box. `Apply` is the general routine that handles coverage and draw mode, so in plain copy mode it does far more work per pixel than needed. For line drawing, the stroke helper lets copy-mode shapes with `count <= 2`, or rectilinear ones, be stroked straight onto the surface. A slanted two-point line therefore still builds a Cairo path and strokes it. That is the slowest part of a very frequent call.

First I add a row primitive, `SetRow(y, x0, x1)`. It covers one run of in-image pixels fully. In `kCopy` mode it `std::fill`s the row with `colour_` starting at `Pixel(x0, y)`. In other modes it falls back to `Apply` at full coverage. It returns early when `x0 > x1`, which lets callers pass empty runs without checking. Both the rectangle fill and the rectilinear boxes then use it. Behaviour stays the same because `Apply` at 255 in copy mode should come to the same pixel value. I should confirm that by looking at `Apply` before relying on it.

For slanted lines I want the pixels Cairo's stroke covers, worked out row by row. The stroke runs from pixel centre to pixel centre, so the helper gets the endpoints offset by 0.5. The segment is clipped the same way the Cairo path clips it, probably through the existing `ClipSegment`. If the clip leaves nothing, nothing is drawn and the call still counts as handled. The per-row geometry goes into its own `slanted_SegmentRows` helper in a separate header. It fills a vector of from/to runs plus the first row. That vector is a member, `segmentRows_`, so repeated lines do not allocate.

I could instead make the Cairo path cheaper, or rasterise with a Bresenham-style walk. Bresenham would not match Cairo's coverage rule, and matching it is the whole point. So the helper may decline. This happens mainly where the outline's corners land exactly on row centres, where the result depends on rounding that is hard to reproduce. When it declines, `SetSlanted` returns false having set nothing, and the caller goes on to the normal Cairo drawing. Only `kCopy` mode with `count == 2` takes this route. Exclusive-or mode keeps using the mask, so the two modes must still agree pixel for pixel.

Edge cases include exact 45° diagonals and lines one or two steps off them. Lines with huge coordinates need clipping before any row arithmetic. Degenerate single-pixel segments and rows entirely off the image are also covered, since the helper gets the width and height.

The test that compares line drawing against Cairo's coverage gets a new case. It builds diagonals whose corners sit on row centres, with small offsets, and the loop runs 2000 times instead of 400 so the declining branch and the near-misses are both hit. The copy-versus-exclusive-or test also gets lines scaled far past the canvas, to check that clipping happens first and both modes still give identical snapshots.